When the garbage collector's cache root is missing, is not a directory, or cannot be written by the collector, a collection run today just does nothing and says nothing. An administrator running a collector-only pass gets no hint of why the cache never shrinks. The collector should report the cache root and the reason, both on standard error and in the error log. A standalone collector-only run should also end with a failing exit status so scripts can notice.

Right now gc_run returns early only when CacheRoot is unset or empty, or when the collector lock cannot be taken. Beyond that it raises the descriptor limit and takes the collector lock. A root that does not exist, is a plain file, or is not writable is never checked, so the run walks nothing and writes its report as if all were well. I want a check that runs before the lock is taken. It stats the root, rejects non-directories with ENOTDIR, and uses faccessat with AT_EACCESS for W_OK|X_OK, because the collector may have dropped root by then and the effective ids are what count. The check returns the strerror text, or null when all is fine. On a problem, gc_run prints to stderr with HTVisible and logs through HTLog_error2, then returns NO. An unset root and a lock held by another collector are not failures, so both still return YES.

For this, gc_run has to become BOOL, and the declaration needs updating too. gc_child calls gc_run once per pass. On NO it should exit at once, using 255 when alone (the -gc_only run) and the normal status otherwise, so a collector forked after a serving child keeps that child's meaning. A test should pin the messages for a missing root and a non-directory root, and the exit status for the alone case.